Many lines across the sources run far wider than the rest of the code. Long message-text constants, widget-construction calls with four arguments, chained QString::arg calls and compound conditions all sit on single lines that need horizontal scrolling and make side-by-side review and diffs hard to read. The schedule page, bonus page, login window and the lunar-calendar test are typical. I want the whole project reflowed to one consistent line width and wrapping style, so future changes show only real edits. Nothing visible may change: every message, label, object name and geometry must stay byte-for-byte and value-for-value the same.

The schedule page builds everything from long one-liners. The anonymous-namespace message constants such as kNoOrder, kEmptyId, kAlreadySaved, kNotBuilt and the multi-part kHint are each a single QStringLiteral, several far longer than the surrounding code. The constructor calls Widgets::label, Widgets::combo and Widgets::button with an object name, visible text and a QRect on one line. postText() is a one-line body. postChosen() passes a six-argument kProposal.arg(...) inline to MessageBox::show. build() does the same for kNoPerson, for Rotation::buildMonth, and for the grid title built with a three-argument arg call. The bonus page, the login window and the lunar comparison test follow the same pattern, so this is a project-wide layout problem, not a local one.

The cause is simply that nothing enforces a width. Code was written to whatever length felt natural. Reviewing a change to one argument of a widget call means reading a line that wraps unpredictably in most tools. I want a single mechanical pass with the project's formatter, run over every source and test file, rather than hand-wrapping only the worst spots. Hand-wrapping would leave the style inconsistent and would be undone by the next person's editor. A formatter pass is reproducible, and after it any drift can be fixed by rerunning the tool instead of arguing about style in review.

The main risk is string literals. The formatter breaks over-long literals into adjacent pieces. In kEmptyId it even splits between "%" and "1", and kAlreadySaved gets cut between "%" and "3". That looks alarming because it separates an arg placeholder, but adjacent literals inside QStringLiteral are joined by the compiler before Qt ever sees them, so the resulting text and the %1/%3 placeholders come out identical. I accept those splits rather than fight the tool with per-line suppressions. I still check that every split lands inside one literal and never across an escape such as \r\n. The other wraps, around function arguments, the ternary in loginCheck, the long condition and the QFAIL chain in the test, and function bodies like postText(), only move whitespace and braces.

I also confirm that no token changes. The QRect coordinates, the object names like "按钮_软件自动排班" and "组合框_用户名称", the MessageBox code 64, and the order of arguments to arg all have to survive untouched. The choices loop, the setBuddy pairing and the rotation-building loop stay logically the same. Only their layout moves.

Other files change with this in the same pass: the bonus page's kDone, kNoCoefficients and kBadMonths constants and widget calls, the login window's labels, buttons and password-check expression, and the lunar test's lunar_date_set_solar_date call and failure message. Probably other sources wrap too, and they all need the same line-by-line inspection for string splits.

No behaviour is meant to change, so the existing tests are the check. The build must succeed, and the lunar-calendar comparison must still pass unchanged. It is also worth asserting, or at least eyeballing at runtime, that the schedule page's empty-ID and already-saved messages still substitute their placeholders correctly, because those are exactly the strings the formatter split mid-placeholder. Rerunning the formatter afterwards should produce no further edits.